The GOB archive readers now report failures as return values instead of throwing, but the archive fuzz target is still written against the old exception-based API. It wraps every call in catch blocks and swallows any read error. Those catches hide exactly what the fuzzer should catch: a read error that escapes as an exception. The target should work with the result-returning readers and check what they now promise. A freshly written file is refused only for its signature. A short directory fails only with the end-of-file message. Reading a member and copying it succeed or fail together.

Today the harness calls ReadGobHeader as a bool, treats ReadGobDirectory as a void call that may throw, and reads and copies each member inside its own try block. An outer try catches any TIOError and returns quietly. The readers have since changed. ReadGobHeader and ReadGobDirectory return a TStatus, and ReadGobArchive and ReadGobMemberBytes return a TResult. The code no longer fits: bytes.size() on a TResult does not compile, and every catch is now dead. The outer catch also works against the fuzzer. If a TIOError still escaped from a reader, the harness would hide it, when it should crash on it.

I will drop all the try blocks and the ioerror.h include, and let any exception that gets through abort the run. Each status then gets a real check instead of a shrug. The input has just been written to a scratch file, so when the header fails, the only acceptable reason is the signature. I check that with IsNotAGob on the failure text and that the archive's count is still zero. ReadGobArchive on the same path must also fail, and IsNotAGob must accept its failure text too.

Once the header is accepted, ReadGobDirectory either succeeds or fails with exactly "Read beyond end of file". That is its documented single failure, for a count the file cannot hold. In that case the whole entries that fit are kept, so the count, size and CountTruncated checks that follow still apply. ReadGobArchive on the same path should succeed exactly when the directory read does. This ties the one-call reader to the two-step path, which the harness compared before only for a refused signature.

In the member loop, the index k always stays below count, so GobMemberEntry's out_of_range throw cannot fire. The name checks stay as they were. Checking the byte count against the entry's Length only makes sense when the read succeeds. Copying is stronger now. Both readers probably go through OpenGobMember, which checks the member's range before allocating or creating anything. So a copy should succeed exactly when the read does, and when it fails, its failure text should equal the read's. If the copy's failure text differs, the two paths disagree about a member, which is worth a finding.

I will leave the size arithmetic and the MaxMembersPerInput cap alone. The unit tests in the other file are already being moved to the new API. In the fuzz target, the checks themselves are the test. A short file, an oversized count, or a member past the end should now pass without any catch block. Any leftover exception or mismatched message should stop the run, instead of being silently ignored.